Machine names for the Restore page are read from Status.db with the store's default busy-retry policy. The status tick re-initialises that page every second. When Status.db is busy, this read can keep the window waiting instead of giving up quickly and trying again on the next tick. The machine-name read should follow whatever retry policy the caller supplies.

Today DBSelectAllMachineNames goes through withKeysTable. That helper runs the work under store::withBusyRetry with the default policy. If the keys table is missing, it creates the table and runs the work again, each step also with the default policy. A caller therefore has no way to say how long a busy Status.db may be waited on. The restore page wants to pass services_.databasePolicy() so that a read from the status tick, probably with a zero or small budget, gives up at once rather than stalling the UI. A second tick a second later redoes the work anyway.

I want one policy applied to all three retry calls: the work, the table creation, and the rerun. So I give withKeysTable a store::RetryPolicy parameter that defaults to {}. DBSelectAllMachineNames takes a policy and forwards it, and its other callers keep the default behaviour. The header declaration needs the new parameter, and it probably needs to default as well so the other callers still compile. That is worth checking. A busy failure is still swallowed into std::nullopt, with the error text recorded. A test should check that a locked Status.db under a zero-budget policy returns nullopt promptly, and that the missing-table path still creates the table and reads it.